The main window has a fixed size and no maximize button, but it opens wherever the window system happens to place it, often off to one side. It should open centred on the desktop's usable area, so it looks deliberate and stays fully visible.

The TMainForm constructor already sets window flags without a maximize hint (title, system menu, minimize, close, MSWindowsFixedSizeDialogHint) and calls setFixedSize(size()). Nothing positions it, so the first show leaves placement to the platform. I'll move it right after the size is fixed, computing the offset from the primary screen's availableGeometry().center() minus rect().center(), so taskbars and panels are excluded. I use the primary screen rather than the widget's own screen because the window isn't shown yet, and I guard the case where primaryScreen() returns null, e.g. on odd headless setups. This also needs the QGuiApplication and QScreen includes.

The agent test should pin down three things. The size is fixed (minimumSize equals maximumSize). The geometry centre lies within one pixel of the desktop centre on each axis, since integer halving of odd sizes can be off by one. And WindowMaximizeButtonHint stays off, so the fixed, centred window can't be maximized.